The old-data migration misreads several kinds of values. Floating values stand in for long numbers, and the driver hands them over rounded to 15 digits. They then become wrong codes or wrong texts without any notice. A population with a fraction is refused when it should be rounded to the nearest whole number, and a half should go to the even one. Dates that carry a time of day, even a nonsense one such as hour 99, are not checked. Padded CENTER or block codes also make the wrong development block win. Each value should be read exactly, or refused with a clear reason.

Today a floating value becomes digits through digitsOf(double), which writes a whole number in full. That is only as good as the value it gets, though, and the driver's own text for a DOUBLE or REAL is rounded to 15 significant digits. A 16-digit notice number arrives as "1.23456789012346e+15". The old REAL 1e20 case only failed because the resulting 21 characters were too long for the code, not because the digits were wrong. I want the reader to keep every digit when it can get them and to refuse when it cannot. The refusal should say "cannot be read to its last digit", quote the driver's text, and add "a number the old database gives only rounded" where that applies.

The row reader probably has to pair the driver's text with the number it can fetch as well, and hand the rules a value that records which one is trustworthy. I would expose that as OdbcRows::floatingValue(text, optional number, single) so it can be tested without a database. The rule is this. When the number is finer than the text, the number's digits win. When the number equals what the rounded text already says, or there is no number beside a rounded text, the value is refused. When the number is far from the text, as with "12" against 13.0, I trust the text. A text that is no number, such as "A1", passes through unchanged. A float needs its own shortest form, so a float's 0.1 reads "0.1" and not its double expansion. That is why asText should split Float from Double, and why the rounded case should carry its text for the message.

Whole numbers in a population column should round half to even. So 1200.5 becomes 1200, 1201.5 becomes 1202, -2.5 becomes -2, and " 1200.49 " becomes 1200. Text just above a half, such as "1200.50000000000000001", must round up. That means comparing the decimal text, not a double that would collapse it to exactly .5. The result must fit 32 bits. 2147483647.4 is fine, but 2147483647.5 rounds beyond that range, and an INTEGER of 3000000000 is past it too. Both should be refused with "beyond the range of a 32-bit number". Code columns such as CNTR_CNS_GRP_CD and ST_REG_CD still accept whole numbers only, so 1.5 and "3.5" stay refused.

Dates today only distinguish Read, NotADate and NoSuchDay. I will add a NoSuchTime outcome and parse the time of day by hand, since nearly every old date carries one and a regular expression per row would cost too much. The parser accepts hours and minutes, optional seconds with a fraction, a 24-hour clock or AM/PM, and a "T" or a blank before the time. Hour 99, "x:", hour 25 after a T, and 13 PM are all refused with "whose time of day is no time". The date part is kept as before, and two-digit years remain refused.

For the centre blocks, the query orders by CENTER and BRNCH_DEV_BLK_CD as stored, so leading or trailing blanks decide which block sorts last and is kept. The order has to use the trimmed codes, so that " 00104" does not beat "00108 ". The bank versions have the same problem with blanks around their codes, and that needs a parallel fix.

The tests should pin down each of these. That means every floatingValue row, the exact refusal texts, the rounding rows at and past the 32-bit limit, the 15-digit DOUBLE and the 19-digit INTEGER that must still read in full, the time-of-day rows, and the padded QEB rows, which should leave CNTR_DEV_BLK_CD at '00108'.